Several window tests each start the J-Quants-shaped test server by hand. They launch the Python script with the same root, port-file and log arguments, poll for the port, read the request log, and kill the process on teardown. They also repeat the same set-up that scripts message boxes and records shell calls. The copies have already begun to drift, and a fix to the start-up or teardown has to be made in every test. The wanted outcome is one shared way to run the server and prepare a window test, so that each test states only what is particular to it: its files and its plan options.

Today this test's JQuantsServer owns a TempDir, a QProcess and a port. Its start() writes the calendar, master and bars files under www, then starts python3 with the script path, --root, --port-file and --log, followed by the test's own options: --key, --plan free, --window, and --lifetime 120. It polls the port file up to 100 times at 50 ms, and its destructor kills the process and waits for it. The test also reads the request log straight from the log file. The init() slot turns on scripted message boxes, clears their log, turns on shell recording and clears the recorded calls. Another test's server struct does the same launch with extra options (--page-rows, --delay) and has its own log() and destructor. The board test inlines the launch as well.

What the tests share is everything except the option list and the files served. So I'm putting a JQuantsProcess struct into the window-test helpers header. It holds the root, the process and the port, gives www(path) for building file paths, run(options) for appending the test's options to the fixed arguments and polling, log() for reading the log, and the kill in its destructor. I'm also adding a scriptWindows() helper for the four set-up calls. JQuantsServer here then derives from JQuantsProcess, keeps its windowEnd and file writing, and returns run(...) with only its own options.

I'm not reaching for a constructor that starts the server, because tests write their files before launching and the board test uses QVERIFY on the result. An explicit run() keeps that ordering and lets each caller check readiness its own way. Inheritance also fits better than composition: this test reads server.root and, after the change, server.log(), and the other test's struct uses root and log() as well. Deriving keeps those names working without forwarding.

The helpers header needs QProcess and the shell header for cShellFile. The base destructor takes over the kill, so the derived structs must drop theirs. Otherwise they would kill the process twice, or kill it before the base's members are destroyed. The behaviour the tests pin down should not move: one calendar request and one master request appear in the log, and the same options reach the script. If the tests pass unchanged, that shows the shared launch is equivalent.